The unit connection's destructor and its stopForGood method each spell out the same shutdown steps, and the copies have drifted apart. The destructor never sets shuttingDown. Teardown should follow one path, so that a later fix to the shutdown order can't reach one copy and miss the other. Behaviour should otherwise stay the same.

Today ~UnitConnection stops the identify blink. It then runs its own copy of the shutdown: stop the broadcast sweep, stop tcpIp, drain jobPool, cancel the checks, clear pendingSwitchDone, drain checkPool. stopForGood does the same steps, except it also sets shuttingDown first and never clears pendingSwitchDone. The destructor never raises shuttingDown, so a timer, posted call or job that starts during destruction doesn't see the connection going. I'll have the destructor call stopForGood and clear pendingSwitchDone afterwards. That moves the clear until after checkPool has emptied, which is probably fine and avoids a check completing against a cleared callback. I'll merge the two comments into stopForGood. Calling it twice, from stopUnitLink and then the destructor, has to be harmless. It probably is: stopSweep, stop and removeAllJobs look idempotent, but cancelAll still needs a look.

The processor side has the same duplication between its destructor and stopUnitLink. It gets a withdraw helper that both use. The shared test helpers OnFirstChange and waitFor move into the link test support, and the CLAP load test is rewritten on top of them. A test should pin down that destroying a connection that has already been stopped for good, or one in the middle of a check, finishes cleanly.